The test suite currently sets up a Tarvex context in more than one way. The processing tests use one fixture, with its own temporary-folder handling. Other tests use separate app helpers that keep their own copies of the recording ports and the data folder. Because there are several fixtures, setup code is duplicated, cleanup behaves differently from one to the next, and a new test has to pick which one to copy. The stretch tests should instead run on one shared test context that every suite uses. This context should have recording ports and a private temporary data root. The tests' assertions should stay exactly as they are.

Today the stretch tests include a processing fixture header and derive every TEST_F from `ProcessingTest`. That fixture builds its own root folder under the system temp directory, named from the process id and the current test name. It creates the root, calls `init_frame_store` on the store, and removes the folder in its destructor. It holds the recording ports and the `Tarvex` by value. Other suites, such as the merge, calibration and label tests, use a separate `TestApp` or `FolderTestApp` that has its own `dir` and `messages`. So there are at least two parallel fixtures doing the same job.

I want a single header for the test context. A plain `TestContext` struct would own a `TempDir` plus the recording ports, with the data root at `dir / "data"`. Tests can keep their own files in `dir` itself, and merge and calibration need that because they write raw files to `app.dir / name`. A `ContextTest` gtest fixture would wrap that struct. It would expose `app_`, `messages_`, `clock_`, `pump_`, `progress_`, `launcher_` and `display_` as references, so existing test bodies compile unchanged. The frame helpers (`fs()`, `at()`, `fill`, `add_label_band`) would move over from the old fixture. I will hold the `Tarvex` in a `unique_ptr` so it is built after its ports, and cleanup goes to `TempDir`. I prefer this to promoting `ProcessingTest` as it is, because its hand-rolled pid-plus-test-name directory and remove_all destructor would just be a second copy of what `TempDir` in test_support already does.

For this file the change is mechanical. The include becomes test_context.h, the using-declaration becomes `testing::ContextTest`, and each TEST_F is renamed: the apply-table, invert, normal stretch, antilog/power, remove-background and label-band cases. The bodies refer only to `app_`, `display_`, `fs()`, `at()`, `fill` and `add_label_band`, and all of these keep their names. The plain `TEST(StretchTable, ...)` cases need nothing.

One difference needs checking. The old constructor called `init_frame_store` explicitly, and the new context only constructs `Tarvex`. I still need to confirm that constructing `Tarvex` initialises the store itself. If it does not, tests that rely on a zeroed frame, such as the invert and normal-stretch expectations, could change behaviour. Also, each test now gets a data root nested one level down, which matters only if some command writes relative to the old root. The remove-background test writes `fs().BackgroundLevel` and reads history lines, so it should be unaffected.

Other suites change alongside this one. The filters, colour-correction and synthesis suites rebase their subclasses onto `ContextTest`. The merge, calibration and label tests swap to `TestContext`. The existing assertions should still pass unchanged, which pins down that the new fixture behaves like the old one. The synthesis suite also gains a check that a full conversion leaves `progress_.busy_depth` at zero.